Tracks cut from one long AAC encode, such as a cue image at an average bit rate, can start with an audible stray sample in GStreamer-based players. GStreamer converts the edit list's media time to whole nanoseconds, so at some sample rates (for example 44.1 or 96 kHz) it misses the priming's last sample. The whole-album encode already chooses a priming that GStreamer cuts exactly, but each cut track does not. Every track should start exactly on its first sample in GStreamer, as the album does.

This encoder file has a file-local helper, primingGStreamerCuts. Starting from the coder's initial padding, it steps one frame at a time, up to seven frames more. It returns the first priming whose time in nanoseconds falls less than half a nanosecond past a whole nanosecond. writeLeadIn uses it to size the silent lead-in of the encode. The track writer works differently: it keeps packets from kFramesBeforeStart frames before the track's frame and takes the priming as whatever the first kept packet leaves, first minus firstKept. Nothing checks that priming against GStreamer's rounding, so a track can pass the priming's last sample through.

The rule belongs with the edit list, not with the encoder, so I am moving the helper into Mp4EditList as a static member. Its parameter becomes a least priming, since the track writer passes its own minimum, not the coder's padding. Here the call becomes Mp4EditList::primingGStreamerCuts with the same arguments, and the encoder's behaviour is unchanged. I still need to confirm that this file includes the edit-list header.

The track writer then works out the priming before reading any packets. The least it wants is the offset into the track's frame plus kFramesBeforeStart frames, but never more than what the encode has coded before the track, because near the start of the encode fewer packets exist. If the GStreamer-friendly value would reach past the encode's start, it falls back to that least priming. The album test must stop assuming one frame of priming. It should read the real priming from the file's edit list and relax the lower bound on how far before the start a track may begin, while still requiring at least two frames where the album has them.